The source tree doesn't match the project's formatting rules. Include blocks aren't sorted alphabetically, and some wrapped initializer lists aren't aligned under their opening brace. Every touched file should come out of the formatter unchanged, so real edits aren't buried in noise and a format check can pass.

In pickerKeepsOrderAndReportsUserChoice, the QList of ChoiceRow::Option entries called stages wraps onto continuation lines. Those lines sit two columns left of where the formatter aligns them under the second brace after the assignment. Elsewhere, headers such as "model/MailRecords.h" come after "model/Records.h" or "model/Triage.h", and "services/mail/MailAddress.h" comes before "services/localai/Engine.h". Both look like output from a run that predates the current style settings, or hand edits made without running the formatter.

The fix is whitespace and ordering only. I re-indent the stages continuation lines and sort each include group. The option values, the duplicate "Past client" label, and the test's assertions stay exactly as they are. I'm not adding or dropping any headers. Reordering could surface a header that relied on an earlier include, so I'll rebuild to confirm nothing breaks. The existing tests should pass unchanged.